Diagnostic messages in the album art loader go through plain qDebug, so they cannot be filtered or switched on or off separately from the rest of the application's output. They should belong to an album-art logging category, in line with the other components.

In loadAlbumArt, the index-based overload prints two messages with plain qDebug: one when a valid index somehow has no model, and one when artist art is requested but the album column is empty. Both go to the default category, so they cannot be silenced or enabled apart from every other debug line. Elsewhere the project is moving to categorized logging, with lcShell, lcData, lcPlayback and lcTouch. I'll use an album-art category, lcAlbumArt, pulled in through common/logging.h. That header probably needs to declare it, which still needs a look.

The message text, Q_FUNC_INFO prefix and early returns stay exactly as they are; only the category changes. The QDebug include stays because the streaming form still needs it. There's no behaviour to test beyond both paths returning early as before. At most, a check could confirm the messages appear under the new category when it is enabled and are absent when it is disabled.